The GoogleTest names in the Aplipack test suite are Portuguese phrases such as MensagensEsperamAEstacaoESaemUmaAUma and PortaOcupadaNaoAbre. Other suites are being renamed to English at the same time. Please give these four tests English names that describe the same behaviour: messages waiting for the station and leaving one by one, a station that drops and gets the rest when it comes back, a controller that drops the connection, and a busy port that does not open.

The fixture stays `Aplipack`. Its four TEST_F cases have Portuguese names. Those names show up in test output and in --gtest_filter patterns, so a reader who doesn't know Portuguese can't tell what failed. Other suites are getting the same treatment in this pass, including MapaPortas, ClienteTcp, LeituraGenerica, BalancaSimulada and PortaSerial. Their fixture names stay as they are, and only the test names turn into English sentences.

I will do the same here. I'll translate each name as a readable phrase: MessagesWaitForTheStationAndLeaveOneByOne, AStationThatDropsGetsTheRestWhenItComesBack, AControllerThatDropsTheConnection and ABusyPortDoesNotOpen. I'm renaming only the test identifiers. The bodies stay as they are, including local names like mensagens, estacao, caiu and ocupante. Translating those would make this bigger and risk changing what the tests do. The fixture name stays too, so any filters on Aplipack.* keep working. Filters that use the old full names will stop matching, so CI scripts and docs that mention them probably need a look. Nothing about behaviour changes, so no new test is needed. It's enough that the suite still builds and the four renamed cases run and pass.